Posting is slow. Every posting runs the same few dozen small SQL statements: inserts and updates on BUCHUNG and OP, the payment-terms lookup, and reads of the last row id. Each call prepares its statement from scratch and binds values through Qt's layer. For statements this small, that overhead costs more than SQLite does. I want the database layer to make these repeated statements cheap, and the hot write paths to run as close to SQLite as practical. Results, error reporting and stored values, including how dates and nulls are written, must stay exactly as they are.

Right now `Database::exec` builds a new `QSqlQuery` on every call, prepares the text, adds the bind values one by one and executes. `scalar` and `eachRow` go through `select`, which probably does the same per call. The posting engine calls these with identical texts for every posting, so most of the time goes to re-preparing statements. The rest goes to Qt's binding and execution machinery rather than to SQLite. There are two separate costs, and I want to address both.

For the general entry points, I'll keep prepared statements in a map keyed by statement text. A small lease object hands out the cached `QSqlQuery` when it is free, and calls `finish()` on it when the run ends. That reset matters, because a cached query left positioned mid-result would keep a read open on the file and could get in the way of later writes. The lease also has to handle reentrancy. If an `eachRow` callback issues a query with the same text, the cached entry is busy, so the lease prepares a fresh one and owns it for that run. Callers build some statements from varying texts, so I cap the cache at 256 entries. Past the cap, or when the entry is busy, a statement is used once and dropped. A failed prepare sets the error and caches nothing. `scalar` and `eachRow` move onto the lease instead of `select`. `select` itself returns a live query to the caller, so it can't share a cached one and stays as it is.

Caching alone doesn't remove Qt's per-bind cost on the per-posting writes. For those I'll add a path that takes the connection's `sqlite3*` from the driver handle. It checks that the type name is `sqlite3*` and falls back to `exec` when it isn't, so nothing breaks with a different driver. It keeps one `sqlite3_stmt` per text and binds values the way the Qt driver does. Bools and the integer types go in as int64, floating point as double, nulls as null, `QDate` as ISO text, and everything else as UTF-16 text. The path steps the statement to completion, then resets it and clears the bindings. On a prepare failure the slot is erased so a bad text isn't kept. On a bind or step failure the statement is reset so it can be reused, and the error text comes from `sqlite3_errmsg`. Alongside it I'll expose `lastInsertRowId` and `changes` straight from the handle, which saves a separate `SELECT last_insert_rowid()` round trip.

Teardown order now matters. Cached queries and finalized statements must go before the connection closes, so the destructor clears both maps first.

Callers change with this. The OP insert helper and the BUCHUNG insert and update helpers build their statement text once in a static and use the direct path, and the inserts take the new id from `lastInsertRowId`. `paymentTermsFor` stops loading a whole address record and reads the five terms columns for the first address under the account. `setCreatingPosting` becomes a single UPDATE and reports a missing open item when `changes()` isn't 1, instead of a read followed by a full update.

Tests should pin down the following:
- Running the same statement repeatedly gives correct results each time.
- A nested `eachRow` or `scalar` with the same text works.
- A statement that fails to prepare reports its error, and a valid statement still runs correctly afterwards.
- Values written through the direct path read back as they would through Qt: null, bool as 0 or 1, dates as ISO strings, and non-ASCII text.
- `lastInsertRowId` matches the inserted row.
- `setCreatingPosting` on a missing number fails with the missing-item message.
- A write right after a cached select succeeds, which shows that no read is left open.